When a particle is lost because its search for the next boundary keeps walking through voxel records that lead back on themselves, the run monitor's warning gives the wrong story. It reports a count of boundaries met, and it advises raising DISTANCE_PRECISION. Neither fits this case. The walk through the grid is the fault, not a particle held on a boundary, and a coarser precision will not cure voxel records that disagree with the planes. The warning for such a particle should say what actually happened. It should ask the user to report it with the input file, and it should not suggest tuning the precision.

NameLostParticle builds one warning line for every lost particle. The cause-specific part comes from HoldText. For kLostBoundariesInFlight that part is "has met N boundaries in one flight…", and for the other causes it is the "in a row, none of them … cm beyond" text. The closing advice about a larger DISTANCE_PRECISION is written into the line itself, so every cause gets it. A particle now also ends as lost with cause kLostVoxelWalk, where the tracking stage cuts off a boundary search that walks voxel records going round. For that particle, HoldText falls through to the boundary-count wording, and p.boundaries probably means nothing for it. The precision advice is also misleading, because the voxel records are at fault.

The fix has two parts. First, HoldText checks kLostVoxelWalk before anything else and returns a sentence saying the particle has stepped through more voxels in one search than a straight line crosses in this grid. It returns before the "has met" prefix is built, so no boundary count is printed. Second, I move the advice out of the concatenation into a small AdviceText. It returns a voxel-specific sentence asking for a report, and for every other cause it returns the existing DISTANCE_PRECISION text unchanged. That keeps the warning one line and keeps the shared frame of worker, kind, energy, cell, position, direction and the lost count as it was. An alternative is a separate warning function for voxel walks, but it would duplicate that frame for no gain. I also reflow the concatenation so it reads more cleanly.

The existing causes must keep their exact text. The device-stage and history-loop tests expect an empty console from the worker, since the monitor does the naming, so this wording is only what the monitor prints. A test worth adding checks the line produced for a kLostVoxelWalk particle: it carries the voxel sentence, carries no "boundaries" count, and does not mention DISTANCE_PRECISION. It should also check that a held-in-place particle still gets the precision advice.